The track layer and the circle layer are both single scene items that draw many registered items, yet each keeps its own copy of the same machinery. Each has its own scene pointer, its own extent rectangle, and its own boundingRect returning that extent. The track layer has a private grow step, and the circle layer writes the same logic out inline in changed(). The check for whether painting targets the map's own screen is a file-local helper. The shared behaviour should live in one place so the two layers cannot drift apart, with no change in what either draws or reports.

Right now TrackLayer and CircleLayer each derive directly from QGraphicsItem. Each holds a QGraphicsScene* m_scene and a QRectF m_bounds, and each implements boundingRect() by returning m_bounds. TrackLayer has a private grow(rect) that returns early if m_bounds already contains the rect, and otherwise calls prepareGeometryChange() and either takes the rect or unites it in. CircleLayer::changed() repeats that exact sequence inline for a shown circle's sceneBoundingRect(). paintsScreen() sits in the anonymous namespace. It checks that there is a widget, that the painter's device is that widget, and that the paint engine exists and is Raster. Nothing is wrong at runtime. The problem is the duplication: a fix to how extents grow would have to be made twice, and the inline copy is the easiest to miss.

I'll introduce a common base, MapLayer, deriving from QGraphicsItem. It owns m_scene and m_bounds, and implements boundingRect() inline from m_bounds. Its protected constructor takes the scene. It also offers a protected grow() and a static protected paintsScreen(). m_bounds goes private in the base, so neither layer can touch it except through grow(). That keeps the prepareGeometryChange() call impossible to skip. m_scene stays protected, because CircleLayer::shownNow compares circle->scene() against it, and TrackLayer probably uses it for registration. I considered keeping paintsScreen as a free function and only sharing the extent code. But it is a layer concern, so making it a static member beside grow() keeps everything both layers need in one spot. Its remaining call sites in both paint() methods still need a look: the unqualified name should resolve to the base member and still compile. A full template or mixin seems heavier than this, since the layers differ in storage (slots versus a circle vector) and in painting.

Grow's edge cases stay as they are. A null m_bounds takes the first rect outright rather than uniting with an empty rect at the origin. The contains() check avoids a needless prepareGeometryChange(). The extent still only grows; forgetting an item does not shrink it. I'm preserving that behaviour, not changing it. The circle path keeps its shownNow guard before growing and still calls update() unconditionally.

Beyond this file, the header has to change as well. The class declarations switch their base to MapLayer, and the per-class boundingRect, grow, m_scene and m_bounds declarations are dropped. Both constructors now initialise MapLayer(scene) instead of m_scene. The header needs the MapLayer definition placed before both layers.

For tests I'd pin down that each layer's boundingRect() starts empty and becomes exactly a shown item's scene bounding rect after the first change. It should become the union after a second, disjoint item. A hidden or zero-opacity item should not enlarge it. Repeating a change inside the current bounds should leave the rect unchanged.